Screen readers read a control's keyboard shortcut as part of its description, because the shortcut is folded into the tooltip text, for example "Search (F5)". Assistive tech should announce the shortcut as an accelerator, kept apart from the description and the name derived from the hint. The tooltip sighted users see stays as it is.

Today TAccessibleControl::Name falls back to HintName over Control()->toolTip(), and the Description text returns the raw tooltip. TFormMain::ShowShortcutsInHints rewrites each shortcut control's tooltip through WithKeys, which appends the native key text in parentheses. So the accessibility layer only ever sees the merged string. The shortcut leaks into the description, and possibly into the hint-derived name too, and the Accelerator text is never reported. Parsing the "(F5)" suffix back out of the tooltip would be fragile. The keys are locale-formatted, and a hint could legitimately end in parentheses.

Instead I will move the tooltip formatting into a shared shortcut_hint header. SetShortcutHint replaces WithKeys and also records the plain hint and the keys on the control. The accessible side then asks HintWithoutShortcut for both the name fallback and the description, and ShortcutText for QAccessible::Accelerator. Controls without a shortcut should give an empty accelerator and their tooltip unchanged. That includes controls whose hint was empty, where the tooltip was just the keys. The accessibility test should check that IconSearch reports "F5" as its accelerator, that other controls report an empty string, and that the existing name and description expectations still hold.